On printed pages and picture exports, barcode bars come out with uneven widths. Bars of the same module count can be a device pixel wider or narrower depending on where the symbol sits on the page. A spread barcode text such as the digits under an EAN is also sent to the page one piece at a time, which makes a lot of separate text calls. Bars on a page or export should keep one width for one module count wherever they fall. The design view should keep looking as it does now. Spread text should come out as the same glyphs, turned or unturned, in fewer calls.

Today a barcode reaches the surface one bar at a time through fillRectangle, with edges already truncated to whole units. On a 300 dpi page one pixel is about 8.47 units. An edge at 12.9 truncated to 12 lands at 1.42 px and goes into pixel 1 instead of pixel 2. The error is the fractional part thrown away by truncation, scaled to device pixels, so it depends on position. Two bars with the same module count can therefore differ by a pixel. The design view has to keep the whole-unit boxes, because that is what the user is editing against.

My plan is to hand the surface both sets of edges, the whole-unit box and the exact values before truncation, and let the surface choose. The base DrawingSurface gets a default that fills each whole-unit box through fillRectangle, so every existing surface behaves as before. PainterSurface takes a per-surface choice. Boards default to whole-unit boxes, and the page constructors (QPainter and QPagedPaintDevice) switch to exact placement. Picture exports run on a board, so they must be able to opt in. In exact mode each edge goes through toDeviceX/toDeviceY and is rounded once. Any box with zero width or height after rounding is skipped, and everything left is drawn with one drawRects call. Solid narrow boxes still go through fillNarrowBox. I considered rounding in the caller instead of truncating, but that would move the design view too. It also still rounds in units, not device pixels.

For text, the base writeTextPieces writes each piece through writeText. PainterSurface tries to join the cached shaped runs into one run in the first piece's frame. If it can't, it falls back to the base: when pieces aren't all plain cached runs of one font, when a background is filled, or when there is no painter. After a joined draw the write position has to end past the last piece, which means the last piece's x plus textWidth of its text. That matches what writeText leaves behind.

Rotation is the risky edge. At escapements of 0, -900, -1800 and -2700 the pieces advance along different axes, so the joined run has to place glyphs exactly where the single calls would.

The tests should pin down two things. First, a 300 dpi board with two bars, where the exact and truncated edges disagree on one pixel column, gives a distinct row of pixels in each mode. Second, text pieces joined into one run produce an image identical to the pieces written singly, and not blank, at all four escapements. The PDF page test should check that exact placement is on by default and that both new calls run on a paged device without failing.